The command-line state loader only accepts bare snapshot files. Save slots and resume points written by the windowed program are rejected or misread, although users expect to load them the same way. Loading a state from the command line should accept all three kinds.

Today load_state_file opens the path itself and reads it in 64 KiB blocks into a byte vector. It stops appending once the buffer reaches 16 MiB, then passes the raw bytes straight to vx_state_load. That only works for a bare snapshot. Save slots and resume points from the windowed program wrap the state with extra information, including which game program it was taken with, so feeding their bytes to vx_state_load as if they were raw state cannot work.

The windowed side probably already has a reader that recognises all three formats, fe_snapshot_read in features/actions.h. Rather than copy its format detection here, I will include that header and have load_state_file call it, mapping any nonzero result to -1 so callers keep the same contract. The size cap and manual file handling go away with this, so I need to check that fe_snapshot_read bounds its own reads. Tests should load one of each kind: a bare snapshot, a save slot and a resume point. A missing file should still return -1.